The Gruppen menu entries (Gruppen, Startzeiten) and the Wettfahrt menu entries (Wettfahrt, Wettfahrt Defintion), plus the Gruppen and Wettfahrt toolbar buttons, do nothing when chosen. A race office cannot create groups, set start times, enter finishes or define races from the main window, so it cannot get from entries to results. These commands should open their windows the way Stammdaten or Meldungen do: a single instance, brought to the front and refreshed if it is already open, and with its saved size and position. The master data window should also be able to open the race definition.

Today `buildMenus` registers Gruppen, Startzeiten, Wettfahrt and Wettfahrt Defintion without a handler, and the Gruppen and Wettfahrt toolbar buttons likewise have none. The group and race windows (TTRGGruppen, TTRGWettfahrt, TTRGWettfahrtDef) are ready to be used, so what is missing is the wiring in the main window: a handler per command that builds each window from the race file, settings, dialogs, shell and program folder, plus whatever callbacks it needs.

Stammdaten, Meldungen, Meldegeld and Team each repeat the same block. It calls `openWindow` with a prefix, runs `OpenOrBringToFront` with a `created` flag, restores geometry under a component name when the window is new, refreshes it otherwise, and applies the font size. Adding three more copies is not reasonable. I will turn the block into a member template, `openChildWindow<Window>(prefix, component, create)`, and have every window use it. Only the prefix, the component name and the constructor call differ. The template returns the window so that callers can act on it, and it returns nullptr if `openWindow` does not run the lambda. Startzeiten depends on that: it opens the groups window and then calls `showStartTimes`, so it must check for null first.

The copies also differ in ways the template will not keep. Meldungen, Meldegeld and Team call `FormActivate` when the window already exists, while Stammdaten calls `reload`. Meldungen first fills the whole child area, and Meldegeld and Team resize to `kSmallWindowSize` before restoring geometry. I will standardise on `reload()` across the windows. TtrgTeam already renames `FormActivate` to `reload`, and the other entry windows probably need the same rename, which I still have to check. The first-size choice moves into each window. TtrgTeam gets its own `kFirstSize`, and Meldeliste and Meldegeld need equivalent defaults so that their first opening does not shrink. Once that is done, `kSmallWindowSize` and the explicit frame sizing in the main window can go.

Team currently asks for a team name through a `QInputDialog` lambda passed in its context. It will instead ask through `dialogs.askText`, the same channel the other windows use, so tests can script the answer. That removes the QInputDialog lambda and the QInputDialog include from the main window. The TeamContext type has to lose that field.

The race window needs a few more things. It takes a clock, so `Private` keeps the `clock` from `MainWindowContext` and passes it on, which lets finishes be stamped with an injected time in tests. It takes a font-size getter, a callback that opens start times (which runs Startzeiten and therefore the groups window), and the refresh callback. The groups window receives the language and refresh. The definition window needs only the basics. Stammdaten gains a callback that opens the race definition, inserted before the Meldegeld callback, so the Stammdaten context must accept it in that order. The new headers come in under gui/races.

A test should follow a race office through the whole road. It starts with a regatta of four boats in one not-yet-created group "G 1" and two races, with the clock fixed. It triggers the Gruppen action and checks that the TTRGGruppen subwindow appears, creates a group through a scripted text answer, sets a start, then opens Wettfahrt and records finishes by the clock. It sets a code and a corrected time through the details dialog, answered on a single-shot timer, and finally checks the series that the engine computes from the file. It should also cover the race definition grid. Reopening a command should bring the existing window forward rather than create a second one.